InterruptAsk returns either an answer or a raw signal code, so callers have to know which interrupt values can come back and compare against each of them. Callers should instead be able to tell "the user was stopped by a signal" from a yes or no with a single, self-describing result.

Today InterruptAsk watches standard input and the signal pipe together. When ReadSignal reports something other than INTERRUPT_NONE, it prints a newline and hands back that signal value itself, so the result mixes two vocabularies: ANSWER_NO/ANSWER_YES and INTERRUPT_ASK/INTERRUPT_STOP. The update path checks for both interrupt values before looking for ANSWER_YES. Any caller that forgets one of them would treat a signal as a plain "no". That works only as long as the interrupt values never collide with 0 or 1, which is easy to break.

I'll add a third answer value, ANSWER_STOPPED, return it whenever a signal arrives first, and update the header comment to match. No caller seems to need to know which signal it was, so collapsing them loses nothing. The update caller becomes one comparison. Other InterruptAsk callers still need a look. A test should pin down that a signal during the prompt yields ANSWER_STOPPED, that end of input still yields ANSWER_NO, and that an answer starting with y or Y yields ANSWER_YES.